Each reader that warns about a heading written out of use in a comment, and the palette reader among them, spells out its own copy of the "is written out of use here … a line end or a byte damaged?" message. Each also strips a comment's marks in its own way. The wording should come from one place so the tools cannot drift apart. The palette's message for a missing ramp must read exactly as it does today.

Today `ReadPalette` fills `outOfUse` with only `where` plus the quoted heading. The rest of the sentence, "is written out of use here, and the painters draw with every ramp: a line end or a byte damaged?", is glued on later where the missing ramp is refused. The pixel-art and frame-map readers hand-write the same sentence with their own middle clause. I want one shared builder in the comment header that takes the heading and that middle clause. The palette reader then stores the finished message, and the throw site just throws `written->second`. The palette passes "the painters draw with every ramp" as its clause, so the text comes out byte for byte the same. The key in `outOfUse` is still `LineWords(written)[0]`. I keep the whole `written` as the quoted part, as before, rather than cutting at a '#' the way the pixel-art reader does, because the palette never did.

The colour-comment check takes its comment text from the shared helper too. It skips every leading '#', blank and tab, then trims. Before, it skipped only '#' and left the rest to `LineWords`. Probably the one visible difference is a comment like "# #ABCDEF", which now reads as hex and is refused. A test should pin the exact out-of-use message for a missing ramp and the hex-comment refusal, including a case with blanks after the mark.